When a user cancels an edit and the stored row cannot be re-read, the window still leaves edit mode and clears the screen. The typed values are lost and nothing correct is shown in their place. Confirming a record has a similar gap: a value made up from what is stored now (a sample's number) can fail to read, and that failure escapes instead of being given up like the rest of the save. Both should leave the window exactly as it was.

In `Cancelar`, `HABILITA_CAMPOS(true)` runs first. After it, when the ficha is set to `CancelaGravado::ReleRegistro` and `m_pk > 0`, `ABRE_TABELA()` is called and its result is ignored, and then `esvazia()` and `MOSTRA_REGISTRO()` run anyway. A failed or abandoned read therefore clears the user's typing and leaves the screen in a half-state. I want the read to happen before anything on screen changes. I compute `rele` once, using the same conditions plus `!m_releAoCancelar`, and call `ABRE_TABELA()` up front. If it fails, I restore `rsT` from a saved copy and return, which leaves the window in edit mode with the typing intact. The later branch then reuses `rele`, so the read does not happen twice. `releSeOutroGravou()` still gets the first chance. How that interacts with a row just read early needs a look.

In `Confirmar`, `entrega()` is called bare. I wrap it in `repete` with `PassoDoUsuario::Tipo::Gravacao` so it is retried or given up like the other steps of the save, and I return false when it is given up. Tests should cover two cases: cancel with a failing re-read keeps edit mode and the field values, and a failing read inside `entrega` makes `Confirmar` return false without saving.